Door anchors, which give the row where each door sits on a card face, are only known once a card face lays itself out and writes them into a shared store. Anything placing a walked door's card has to wait for painting. The anchors should instead come from measuring the card, per theme, the same way heights already do, so they are available before any face exists.

The height measurer interface has one abstract entry point, measure, which returns a card's heights from the same layout that paints it. Anchors currently arrive differently: CanvasCard reports them into AnchorStore under a friend-only Key whenever it lays out. I want AnchorStore to ask the measurer instead. That means the measurer interface needs a per-card, per-theme query that returns each door row's offset below the face top, with the theme given by its word, since fonts, and so door positions, differ by theme.

I'm giving it a default body that returns an empty list rather than making it pure. That way measurers that can't tell, or older fakes, keep compiling, and the empty list means "unknown". Callers must treat that as no anchor rather than zero. I need QString included in the header. The real CardMeasurer overrides it by laying the face out without a trailing row. The fake records each query so tests can check that a moved card isn't measured again, while a changed card or a different theme is.